When the job's temporary folder lives on a disk that keeps no modes, such as NTFS, FAT or exFAT mounted through FUSE or the kernel, the refusal tells the user the folder is someone else's or open to others. A chmod cannot fix that there, so the user gets no usable remedy. The message should say what to do on that disk's mount.

In HoldWorkingTree I build a refusal when the found folder is owned by another uid or has group or other bits set, then throw with that text. On a fixed-mode disk both conditions come from the mount's uid and umask, not from anything set on the folder. The user would reach for chown or chmod, and neither works there. Elsewhere MakeOwn and the program-folder check already ask DiskModesOf, and MakeOwn explains the fix with FixedModesRemedy. I do the same here: when a refusal exists, `own` is held, and the disk reports fixed but not closed, I append the remedy in parentheses with the mount point.

If the disk is fixed and closed, I add nothing. The existing refusal text stays as it is, and so does the thrown message around it. When `own` is not held I pass default DiskModes, so nothing is appended. A test should pin down three cases. A fixed, open disk gets the remedy suffix. A closed or ordinary disk keeps the message unchanged. And nothing is written in any case.